The header's comment says the lane engine runs channelFxFinishPart, which batches a frame part's bass boosts into lanes and then finishes each channel. That per-part step should move out of the channel fx module into a dedicated lane-engine home. This keeps the channel fx code to single-channel stages.

Today the header declares channelFxFinishPart alongside the single-channel stages. Its body walks every channel. For those that sound, belong to the given part and have boost.on set, it gathers the BassBoost units and their channelOut buffers. One unit goes through bassBoostProcess, and more than one goes through bassBoostLanes. It then calls channelFxFinish on each sounding channel of the part. That is lane orchestration across channels, which is why the implementation needs bass_boost_lanes.h. It sits awkwardly next to channelFxCompress and channelFxFinish, which work on one channel.

I'll move the part-level work into channel_lanes.h, which the engine file now includes. I'll drop the declaration and definition here, along with the bass_boost_lanes include. The header comment just points to channel_lanes.h. I'll keep channelFxCompress and channelFxFinish public, because the lane code probably still calls them per channel. The single-unit fallback and the skip for boost-off channels need to carry over. A test should check that part output matches running each channel's chain on its own. It should cover parts with zero, one and several boosted channels.